Every picture preview of a WMF, Photoshop or TIFF file starts a fresh decoder program. That program must load and prepare its decoders before it can read a single byte, and the user waits for that start-up on every preview. The wait adds to the preview's time and counts against its deadline. It should stop being paid for each preview. The next decode of a kind should find a program already loaded and ready. The current limits must still hold: processor time, memory, no written files, the deadline, and the same answers and failure reasons.

Today TDecoderRun owns a QProcess by value. Its constructor sets the program from the first argument through DecoderProgram, sets the arguments, and sends standard error to the null device. It forces OMP_NUM_THREADS to 1. It also installs a child modifier that enlarges the pipes with F_SETPIPE_SZ and sets RLIMIT_CORE, RLIMIT_FSIZE, RLIMIT_CPU and, when DecoderAddressSpaceLimited is set, RLIMIT_AS. Then it starts the program. The bytes go either through a memfd passed as standard input or straight into the write channel. The deadline starts together with the program, so the program's whole start-up, including loading its decoders, counts against the deadline and adds to what the user waits for.

I want a program that is already started, sitting idle until work arrives. The decoder binary gets a standby mode. In it, it prepares every decoder first, then reads one request line on standard input. That line carries the memory limit, a path to the bytes and the usual arguments, and the reply goes to standard output as before. On this side I need two things. One is to take a waiting process for a given program, which returns null if none is ready. The other is to prepare a new standby process after a run ends. Both live in their own unit, decoderstandby.h, and the request format lives in decoderrequest.h, which the decoder also includes. The process setup that is now inline (environment, child modifier, limits) moves into a shared SetUpDecoderProcess. That way a standby program and a directly started one get the same limits. The PipeBytes constant goes with that code.

Because a taken process already exists, Process has to become a std::unique_ptr<QProcess> that is either taken or freshly made. A standby program has already been started, so it cannot get its input as a standard input file. Instead I always create the memfd for it and send the path /proc/<my pid>/fd/<n>. The child then opens the parent's descriptor by that path. I keep the descriptor in Input until the run ends, unlike the direct path, which closes it right after start. The request is written and the write channel closed, and the deadline starts at once. The memory limit is part of the request, probably because the standby process was set up before this run's limits were known. How the decoder applies it still needs a look in the request code.

A new standby process should start only after the result is delivered, so the next one does not delay this one. In End's queued lambda, I copy Program and Decoder before calling Done, because Done may destroy the run. I prepare the new process afterwards. I only do this when a program actually started (Started) and DecoderSetup.Standby is on. That way a program that fails to start does not loop forever trying to re-prepare. The FailedToStart message now uses the Program member, since the local copy is gone.

StopProgram combines the kill and reap from the destructor and from End, and it also closes Input. It handles a null Process, though End cannot run before a process exists. Everything else that touches the process switches to the pointer: Take, ProgramEnded's exitCode, and DeadlinePassed's waitForFinished(0).

Tests should cover several cases. A run taken from standby gives the same answer as a fresh start, for each kind. Failure reasons, deadline and processor-time messages are unchanged. The memfd is closed after both success and failure. Turning DecoderSetup.Standby off brings back plain starts. Destroying a run inside Done still works, and the new standby process is still prepared afterwards.